The transfer queue's command code does too much by hand. Each command manipulates the raw entry array, count and byte total in the client state, and separately pushes rows and the panel 7 summary through the view. Nothing keeps the entries, rows and summary in step except care at every call site. The commands still carry form event-handler names such as ToolButton15Click and ResetStetsu1Click, which say nothing about what they do. General local-file stat helpers also live in the queue header. I want one owner for entries, rows, total and summary, commands named for what they do, and the stat helpers moved out of the queue. The queue's behaviour must stay the same.

Today TTransferQueue works directly on TClientState. InsertEntry clamps QueueCount against MaxQueueItems and returns Full at the limit. Otherwise it shifts QueueItems up by hand, stamps the entry with NewQueueId, and inserts a row through FView.QueueRows() when that is non-null. It then bumps the count, adds the size to QueueTotalSize with QueueTotalPlus for non-folders with a size of zero or more, clamps a negative total to zero, and calls ShowQueueSummary. Removal, reset and moves repeat the same pattern through RemoveAt, ResetAt and ShowRows. RemoveFinishedEntry and ShowQueueSummary are exposed so the runner can do the same bookkeeping from outside. The array, the count, the total, the rows and panel 7 are five things that must move together, and every mutation site is responsible for that.

The fix is to give the live queue its own owner, a TLiveQueue built from the state and a small view for rows and the summary. The queue commands then ask it to Insert, check Full, read Count, At and TotalSize, and remove or move. I prefer this to adding private helpers inside TTransferQueue. The runner also mutates the queue and writes the summary, and it should not depend on the command class for that. With one shared owner, both paths get the same row and total handling. ITransferQueueView therefore loses QueueRows and SetQueueSummary, and TTransferQueue loses ShowQueueSummary and RemoveAt. It keeps the selection, the two panes' selections and panel 0. TLiveQueue probably still keeps its data in TClientState, since it takes the state; I need to check that before relying on it. The runner's lookup by Id now probably goes through the live queue, so the header comment should stop pointing at TClientState::QueueIndexOfId.

The two removal wrappers differ only in a bool. RemovefromQueue1Click updates the total and summary, while ToolButton16Click leaves the total and panel 7 alone. That quirk has to survive, so RemoveSelected becomes public and takes a TQueueTotal with Update or Keep, which is clearer than a bare bool. The other commands take descriptive names: AddRemoteSelection, AddLocalSelection, AddActivePaneSelection, RemoveAll, ResetSelectedStatus, ResetAllStatuses, MoveToTop, MoveUp and MoveDown. The three moves share a private MoveSelected(int to). ResetAt no longer needs to report anything, so it returns void.

StatLocalPath, StatLocalItem and GetLocalFileSize, along with TLocalItemKind and TLocalItemInfo, are about local paths, not the queue. They move out, probably to PathRules, since the tests start including that header. The QFile, QFileInfo and sys/stat includes leave this file with them, and every caller has to pick up the new header.

Several other places must follow. The main window parts must construct Live from State and Views before the queue, and pass it into the TTransferQueue constructor, whose argument order changes. The menu and tool-button wiring has to call the new command names. The runner's summary and removal calls need a look so they go through the live queue rather than through ShowQueueSummary. The test window has to implement ILiveQueueView as well as ITransferQueueView.

Edge cases to keep are the full queue returning Full before any name checks, and folders and unknown sizes (-1) not counting toward the total. The total must not go negative, and the 64-bit total must hold beyond 32 bits. The reset row also must not come back selected. Tests should read entries through live.Count and live.At and check that the rows mirror the entries column by column. They should check the panel 7 summary forms and that two 3 GiB files total 6 GiB, shown as "Queue: 6291456 KB in 2 file(s)". They should also confirm that the Keep removal leaves the total and panel 7 untouched while Update adjusts both.